Four UI builders (the CC knob and menu creators and the MSB/LSB knob and menu creators) each repeat the same rule for keying a controller record: the channel attribute with sub-key 1 on mixer layers, the timbre channel plus one with sub-key 0 elsewhere. I want that rule defined once, so the builders cannot drift apart.

Today createMultiSelectionCCControl and createMsbLsbSelectionCCControl, and the two knob creators in another file, each call isMixerLayer(layer, false). Each then sets channelKey to either the passed channel key or channel + 1, and subKey to 1 or 0. The knob version folds in its own twist: paramIdx 76 and 77 also get subKey 1, because the DWGS wave shares a controller number with another knob. I'll move the mixer rule into one shared helper next to isMixerLayer and call it from all four builders. That seems better than keeping the inline copies, since any later fix to the keying rule would otherwise have to be made four times.

The DWGS exception stays in the CC knob builder. It sets subKey to 1 after the helper runs, so its result matches the old combined expression. The helper has to run before the control map lookups use channelKey and subKey. Tests should check both layer kinds and the 76/77 override. They should also confirm that the map keys, both addToControlMap for CC and the NRPN map, are unchanged.